The lint pass over dependences asks whether each dependence is arrowless one index at a time. That is wasteful when there are many dependences and few arrowless ones. Linting should cost time in line with the input size while giving exactly the same warnings.

Inside for_each_line, the loop over store.dependence_count() calls input.arrowless(i) for each index. It decides between Part::kWholeLeft and Part::kLeft, and whether to check the right side. I still need to confirm how arrowless is implemented. It probably searches input.lines().arrowless, which would turn this loop into repeated lookups. The arrowless collection is probably a sorted sequence of dependence indices. The loop visits indices in increasing order, so I can keep a single cursor into that sequence. I compare the cursor with i and move it forward only when it matches. That makes the loop linear in total and needs no per-call search. It is simpler than building a set or bitmap.

This only works if the indices are sorted ascending and have no duplicates. I should check where the collection is filled to make sure of that. An empty collection and a last dependence that is arrowless are edge cases a test should cover. A test should mix arrowless and arrowed dependences, including adjacent arrowless ones. It should assert the same kWholeLeft/kRight handling as before. Separately, I'll put the vector include back in alphabetical order.